On the user-registers page, a refused value only turns its field red, with no word on why. Without a connection, the write and retentive buttons still look usable, and the last values read still pass for live ones. Users should learn the reason a value was refused, and a dead link should show plainly on the page.

Today `WriteRow` handles `UserRegWriteStatus::ValueInvalid` by painting the new-value field with `out.newValueColour` and returning. The `out.errorText` it already gets is dropped. I'll put that text in the field's tooltip and also pass it to the main window's status line through an optional callback the workbench sets, the same way the link already reports status. The page doesn't know the status line, so a callback keeps it decoupled. On `Send` I must clear the tooltip, or an old complaint stays after the value is fixed.

For the link state, a single setter turns the per-row write buttons and the three retentive buttons on or off through the shared reachable helper, which probably also gives the reason. When the link is lost, each actual-value field gets a dash on light grey, as the manual page does. Tests should check that the tooltip and the status text match errorText, that the tooltip clears on send, and that the buttons and fields change when the link goes down.